The simulator's 150-baud pacing is only half a real line. The tool's bytes count as arrived the moment the pseudo-terminal hands over a whole write. An answer's first byte goes out at once, not after a full byte time. So timing measurements against the simulator, like the programming-run benchmark, come out more flattering than a real radio link would allow, and their overhead targets are loose.

I want an opt-in mode that times both directions as a real 150-baud line does. It should exclude fast mode, so that wall-time benchmarks can be held to tighter targets.

Today the loop in this file reads whatever the master side of the pseudo-terminal delivers. It stamps lastReceived_ with the read time and passes the whole buffer to transmitter_.receive in one call. Outbound, the Pacer is built with either zero or kByteTimeAt150Baud. Its first byte after an idle line goes at once and only later bytes are spaced. A multi-byte write from the tool therefore reaches the transmitter as one lump, with no line time spent on it. The benchmark's "quick" ratio has to explain that asymmetry away in its comments. I want a `--line` option, settable in SimOptions and refused alongside `--fast`, that models both directions.

Outbound, I'd rather not duplicate pacing. I plan to give Pacer a second constructor argument: LineTiming::End when options_.line is set, Start otherwise. Every byte, the first included, then becomes due a full byte time after the line was free. Inbound needs a new queue, InboundLine, constructed with kByteTimeAt150Baud. In readable(), when options_.line is set, the bytes go into inbound_.take with the read time and nothing reacts yet. In tick(), inbound_.arrived(now) releases whatever has finished its byte time. Only then do I set lastReceived_ and call react on transmitter_.receive. The nextWake computation must consider inbound_.nextArrival() so the poll wakes exactly when a byte lands. Without `--line` the old immediate path stays, so existing runs are unchanged.

Edge cases follow from that. The quiet-limit check uses lastReceived_, so stamping it at arrival rather than at read time is what keeps quiet periods honest. A hang-up must drop queued inbound bytes too, since they're lost with the line. The finishing and drain checks must also wait for inbound_.empty(); otherwise the simulator could stop with tool bytes still "on the wire". A byte written while the line is still busy should wait behind the previous one. After a quiet spell, it should arrive one byte time after it was written, not earlier.

Tests should pin those timings down. For Pacer with LineTiming::End: the first byte is due at t0 plus one byte time, and nothing is released a microsecond before. A late write still gives the next byte its whole byte time, pauses add on top, and an idle line restarts from queue time. For InboundLine: one write is spread one byte time apart, a later take queues behind busy bytes, clear empties it, and nextArrival is absent when empty. Option tests need `--line` accepted, documented in the help, rejected with `--fast` and as `--line=1`. The benchmark then starts the simulator with `--line` and can tighten its fixed-wait target from 3 % to 1 %.